Parts of the macOS GUI code and its tests don't follow the project's formatting style. Examples are wrapped calls and declarations that would fit on one line, constructor initializer lists packed several per line, and one-line empty function bodies. I want them reformatted to the house style, with no change in behaviour, so the formatter's check passes and later diffs stay clean.

This is formatting only. In the OSX window utilities, GetWindowContentRect builds its C2DRectangle with the first argument on the same line as the open parenthesis. That line is over-long, so the arguments should break right after the parenthesis. SetWindowEnabled is an empty inline body {}, but the style wants its braces on their own lines. In the draw surface, skin model factory and light widget host test files, the wrapping is the other way round. ScaleImage, DrawAlphaImage and the TCaptureValueWrapper aliases break earlier than the column limit needs, so they should be refilled. The CSearchTree initializer list should go to one member per line, and the trailing comments on the probe table should lose their extra alignment padding.

Nothing semantic should move. SetWindowEnabled stays a no-op, and every argument order and cast stays the same. The real check is that it still builds on macOS and the existing tests, including the pixel probes, pass unchanged. After that, a formatter dry run should report no further diffs in these files.